The self test's history log reaches straight into the window's widgets. It reads the speed spin box, the sequence radio button and the random-set checkboxes, and it wires itself to the start and self-test toggle buttons. That makes it impossible to build or test without a real window full of Qt widgets. It also ties the log to one particular layout. The log should record a sitting's speed and practised set from whatever the hosting window tells it, and the label for the practised set should stay exactly as it is today.

Right now SelfTestLog holds a SelfTestControls reference. Its constructor connects to startTestToggle and selfTestToggle so that a run ends when the test is switched off or the mode changes. When the first answer of a sitting arrives, it reads speedSpin's value and builds the set name from sequenceSetRadio and the checked randomSetChecks. The same decoupling is under way elsewhere: SpokenResults gets a host interface, and Speech's chkVoiceClick takes the checkbox state as an argument. So the log should stop knowing about widgets too.

I'll make the constructor take the LearnerHistory and a function that describes the run, returning its wpm and set. The log calls it only when a sitting begins, so the values are still read at the first answer, as now. A full host interface would be heavier than one callback, and a single describing function keeps the log trivially fakeable in tests. The set label moves into a free function, PractisedSet, that takes a flag for sequences and a list of random captions. It returns "Sequences", or "Random: " followed by the captions joined with ", " and their '&' mnemonics stripped. The caller now passes only the captions of checked boxes, since the function no longer filters. With an empty list the result stays "Random: " with nothing after it, as before.

The toggle connections leave the log. The window, or whoever owns the log, must now call endRun when the start toggle goes off or the self-test toggle changes. I still need to find that owner and wire it, or runs will never close until destruction. The destructor's endRun stays. Tests should pin down the PractisedSet strings, and that the describing function's wpm and set land in the SittingInfo on the first answer only.